Choosing "Manual del Usuario" in the main window only shows the notice "Manual en proceso de creacion". It should open the user manual installed with the program in the browser, the same one the command-line manual option opens. When the manual is missing, or no browser opens it, the user should be told where the file should be or is, so they can open it by hand.

Today MainWindow::showManual just calls Notices::showMessage with a placeholder. I want the window to hold the manual's path, found at construction with UserManual::find from the application directory, in a new m_userManual member. I also want a setUserManual setter, like setPortList, so tests can pass a fake file or an empty one instead of relying on what is installed. An empty path means no manual is present. In that case I show the expected place from UserManual::installedPlace, in native separators.

Otherwise I hand the file to BrowserOpening and do not block. The window keeps running while the system's opener answers. The finished signal goes to a private onManualAnswered slot, wrapped in ErrorBox::guard, and that slot only speaks up on failure, telling the user where the manual is. The BrowserOpening object has to delete itself later. Tests should check each path: a missing manual gives the "should be in" text, an opener that fails gives the "is in" text, and a successful open shows nothing.